A migration only ever moves something from below the home folder in use to the same path below a target root, and the source and target never lie inside each other. Today only the start-up journal check holds records to all of that. The shared place check that cloud snapshot rows (and, probably, undo and link repair) rely on accepts a mapping whose source is outside the home folder, or one whose source and target nest. History from the network, and anything else these paths act on, should meet the same full rule as the journal, with a clear reason when a record fails.

Right now `journalProblem` does its own place checks, spread across the function. Right after confirming the record's home folder it requires the source to be strictly below the home. After the kind switch and the restore-path check it calls `targetRootProblem(root)`, requires `target == root + source`, and rejects a source and target that lie inside each other. `mappingPlaceProblem`, the check used elsewhere, is weaker. It requires both paths to be absolute and standard, rejects a source of "/", requires the target to end with the source and be longer, and runs `targetRootProblem` on the leftover prefix. It never checks the home folder or nesting, so a snapshot row like "<volumes>/Ext<root>/outside/X" for a source of "<root>/outside/X" passes.

I want `mappingPlaceProblem` to be the one rule of places, and I want the journal check to call it instead of keeping a parallel copy. Adding the missing checks at each caller would let the callers drift apart again. The function's order becomes: standard absolute form, with its own message naming both paths; source strictly below `platform::standardizedPath(platform::homeDirectory())`; target ends with the source and is longer; `targetRootProblem` on the prefix; no nesting. The explicit "/" test can go, because "/" is never strictly below the home folder. The header comment needs updating to say that every record acted on is held to this rule, and so does the snapshot-row comment.

In `journalProblem`, I move the place checks up to sit just after the home comparison. These are `targetRootProblem(root)`, then `mappingPlaceProblem`, then `target == root + source`. The last check stays because the mapping rule only proves that the target sits below some valid root, while the journal names one specific root. Calling `targetRootProblem(root)` before the mapping check means a bad recorded root gets the root's own message. Since that root check now runs earlier, the later `*volumesFolderHolding(root)` dereference is still guarded. The old separate "source outside the home folder" test in the journal goes away, and its message moves into the shared function. One edge case: a record whose home differs from the current one is still rejected first with its own message, before the shared check reads the current home folder.

Tests should pin down that a snapshot row whose source is outside the home is dropped. That needs the test's path resolver to learn the "<root>" placeholder. The existing row cases should still pass, especially the safe mapping. Journal records that nest or sit outside the home should still be refused at start-up.